RunExtraction in this module builds its own extraction options and heap-allocated session, which duplicates the shared extraction-run code elsewhere in the project. That shared code still puts the large session on the stack. One shared path should handle both, with the session kept off the stack.

Today RunExtraction resets the error state and fills an ExtractOptions itself: command 'X', mask "*", the archive name, and ProcessSecurity. It then allocates an ExtractSession with MemAlloc, placement-news it, calls ExtractAll, destroys it and frees it. That is because the session is large. The shared ExtractArchiveFile builds the same options, plus an optional password and a TestOnly flag. But it declares ExtractSession as a local, so the stack-size concern that drove the heap allocation here still applies there.

I'll move the MemAlloc, placement-new and MemFree sequence into ExtractArchiveFile. That file then needs <new>. I'll also set TestOnly on the heap session before ExtractAll. RunExtraction becomes a one-line call with a null password and testOnly false, and this file includes the shared header. ExtractArchiveFile returns CurrentExitCode, which RunExtraction ignores, so behaviour is otherwise unchanged. I still need to confirm that ExtractArchiveFile resets the error state, as the old local code did. A test should extract a simple archive through RunExtraction and check the files appear. It should also check that a failed allocation still reaches MemoryError.